The label button on the panel's create toolbar does nothing useful yet. Users should be able to click it and place a label on the panel, the same way they create other panel objects. New labels should go through the editor's usual creation bookkeeping, so that counts and numbering stay consistent.

In the create toolbar, every kind of object gets a button and a counter. Labels are different and need their own helper, which handles the mouse-up on the "imgBtnLbl" image button and builds the label in the panel area. That helper is a LabelMaker owned by PanelToolbars. It is created with the session and the panel area. The toolbars expose it through labels(). What still has no wiring is the step after a label is made. The editor has to hear about it, so PanelEditor::Created can record a new PanelObject::kLabel with its index, in the same way other created objects are recorded.

I can't use a signal/slot connect here, because LabelMaker offers a plain `created` callback that takes an int. So in EditingControls I assign a lambda that forwards to editor_->Created(PanelObject::kLabel, i). Capturing `this` should be fine, since EditingControls is parented to the window and should outlive the toolbars' use of the callback, but that lifetime is worth confirming. I also have to include label_maker.h. A test should check that clicking the label button creates a label and calls Created with kLabel and the new index exactly once.